Writing a large catalogue out as PO or CSV, or building its entries, takes longer than it should. Two steps seem to cost most: following each entry's references around memory, and scanning texts for the characters that need escaping. I want the same output, faster. Every entry must still list its references in the order its records were met, across files. Escaping must stay exactly as it is for PO and for CSV cells, including code page 1251 bytes above 127. This matters because catalogues from big projects are exported often, and the export time adds up.

Today CatalogueBuilder::Add pushes a Reference onto references_ for every record it meets. Each Reference carries a next index. An Item keeps first_reference and last_reference, so that a repeated text links its new reference onto the end of its chain. entries(), Po() and Csv() then walk each item's chain from first_reference until kNone. A text that recurs across many files has its references spread throughout references_, so the walk probably jumps all over memory, one dependent load after another. Separately, AppendEscaped and AppendShownEscaped find the next byte to escape with find_first_of over a five-character set. That compares each byte of the text against every member of the set, and it runs over every byte of every text.

For references, I would rather record what was met, in order, and group it afterwards. met_ will hold a Met for each record: the item index plus its Reference. An Item then only needs reference_count, which starts at 1 when the item is created and is bumped on each repeat. A private Grouped(starts) does a counting sort. It takes a prefix sum of the counts into starts, which has items_.size() + 1 slots, then makes one pass over met_ that places each reference at next[item]++. met_ is in the order records were met, so each entry's references land in that same order, as the chains gave them. The output does not change. I considered keeping the chain but storing it better. It still needs dependent loads, and it also needs the last_reference bookkeeping, whereas the grouped array is read straight through. The cost is a temporary vector per export, about the size of met_. Po() and Csv() already size their reserve from every reference, and they can do that from the grouped array. AddStream reserves met_ instead of references_. Reference loses its next field, and the comments on Item in the header need updating to say that references now live in met_.

For escaping, I will add NextEscaped. It uses a static constexpr 256-entry bool table built from backslash, tab, newline, carriage return and double quote, and steps forward until a marked byte or the end. The index has to go through unsigned char, because code page 1251 text is mostly bytes above 127 and a signed char would index negatively. It returns text.size() when nothing is found, which matches what std::min(find_first_of, size) gave before. Both escape loops keep their existing handling after the stop. A hand-written search loop keeps things simple, and the per-byte test becomes one table load.

Edge cases: with no items, starts is just {0} and nothing is grouped. An empty text returns straight away from NextEscaped. An escaped byte at the very end or start of a text still produces an empty run next to it, as before. In CSV the separating space is now keyed on r != starts[i] rather than on first_reference, which is the same condition. I still need to check whether TakeTranslations or anything else in the project reads references_ or first_reference. If something does, it has to move to Grouped too.

Tests should pin down several things. Output from Po(), Csv() and entries() must be byte-identical to the current output on a catalogue where one text recurs across several files, interleaved with other texts, so that reference order is checked. A text that contains each of the five escaped characters must come out correctly, as must one with high 1251 bytes next to them, and one that starts or ends with an escaped byte. A single-record entry must have exactly one reference, and an empty builder must export only the header.